The command-line fuzz target only checks that a usage error message has no CR or LF. A message can still echo escape sequences, tabs or other control bytes from the arguments straight to the terminal. The check should reject any control character in the message, on every parse.

Today the fuzzer parses the NUL-separated arguments. On success it requires an empty message and checks the limits. On failure it aborts unless the code is qb::kExitUsage, the message is non-empty and the message contains neither '\r' nor '\n'. That only proves the message is one line. It says nothing about ESC, BEL, backspace, tab or DEL, which are what would let hostile argument text steer a terminal if the parser quotes it back. Extending the find_first_of set with a longer literal string would be clumsy and easy to get wrong. A byte loop that rejects anything below 0x20, plus 0x7f, covers all of them.

I cast to unsigned char so that UTF-8 bytes of 0x80 and above, which are negative as plain char, are allowed. The loop runs outside the if/else so it checks every message. On success the message is already required to be empty, so the loop does nothing there. The header comment needs updating to state the new promise. Usage messages that quote the user's arguments probably need escaping, and that still needs a look.